When a set-point program runs on a controller, the MQTT broker never hears about it. Home automation and remote monitors can see the readings and alarms, but not which program is running, which step it is on, or whether it has stopped or finished. That state should be published, retained, and re-sent after a reconnection.

The publisher already keeps some states as retained messages, using a pair of strings for each: meta_/metaSent_ and alarms_/alarmsSent_. SendState publishes a value only when it differs from the last one sent. Connect and Announce clear the sent copies so that a fresh connection repeats everything. The program's state fits this pattern exactly. So I am adding SetProgram, which stores the JSON that the Controller builds, plus program_ and programSent_. The class comment gets a new topic, tessol/<id>/program. Rather than publishing right away, SetProgram only records the text, just as SetAlarms does. That means a change made while the connection is down is not lost. It also means only the newest state goes out.

One edge case is the default. alarms_ starts as an empty list, but program_ starts empty. Since programSent_ is also empty, nothing is sent until a program actually runs. The Connect and Announce resets both have to clear programSent_. A test should check three things: a change is published retained on .../program; an unchanged value is not sent twice; and the current value is sent again after a reconnection.